The redirect page is assembled in two places: the Windows links code and the Linux save code. Each place keeps its own copy of the page's head and tail text and its own size check. The page the two programs write must stay byte-for-byte the same. Keeping two copies in step by hand invites drift. The page's text should be defined once and shared by both programs.

Today the Windows file keeps Head and Tail as constexpr string_views, guarded by a static_assert that they are 55 and 121 bytes. Its redirectPage(std::wstring_view) joins head, the address in code page 1251, tail and CR LF, and that function is declared in the links header. The Linux SaveFileUrl repeats the same constants and builds the same bytes with QByteArray. The two copies match now, but nothing ties them together.

I'll move the page into one shared header in info, the folder whose windows1251 header the Linux file already uses. The shared function takes the address already converted to windows-1251 bytes as a std::string. That keeps it free of both wide strings and Qt. Windows passes toCodePage1251(address), and Linux passes toWindows1251(address).toStdString() and wraps the result back into a QByteArray. The wide-string redirectPage and its declaration in the links header go away, so any caller of that overload, probably the Windows tests, needs a look. A test should pin the exact bytes of the page once, including the trailing CR LF and a non-ASCII address, and check that both programs produce those bytes.